The program opens its content files only to read them, yet the single-file archive has no way to be opened for reading alone. Today it tries read-write first. An empty file gets a fresh header written into it. A missing path can probably end up created. A read-only archive can still be copied out through ReplaceFile. I want a read-only open mode in which damaged files are refused with the archive's usual errors, sound files read normally, and nothing touches the file on disk.

Right now TSingleStorage::SetFileName has two paths. If the file exists and FCreateNew is off, it opens it with kOpenReadWrite and catches EFOpenError, probably to fall back to read-only. Otherwise it goes down the other branch, which probably creates the file. So a caller that only wants to read cannot avoid a read-write open. ReadHeader makes things worse for empty files. A writable stream with size 0 gets WriteHeaderStart, and a read-only stream with size 0 simply returns. That leaves an "archive" with no header that looks valid but holds nothing. A file between 1 and 5 bytes already throws kNotValid.

I plan to add an FOpenReadOnly setting and check it first in SetFileName. When it is set, SetFileName opens a TFileStream64 with kOpenReadOnly, marks the archive readOnly, and never checks FileExists and never takes the create branch. A missing file then fails with the stream's own EFOpenError and nothing is created. I prefer this to relying on the existing EFOpenError fallback. That fallback only applies when the write open fails, so on a writable file it still opens read-write.

In ReadHeader, a read-only empty file should throw kNotValid rather than pass quietly. An empty file only becomes an archive once its header is written, and a read-only one can't get one. This matches the short-file case, so both fail the same way. ReplaceFile also needs a CheckWritable call before it commits a transaction, flushes or syncs. Without it, a read-only archive could still be written out to another path. I'll need to check that the other mutating entry points, BeginTransaction and CompactByCopy, already go through CheckWritable, and that stream writes fail on a read-only archive.

The test should build a good archive with two streams. From it, make copies that are empty, 4 bytes long, cut at 20 bytes, cut 100 bytes short of the end, and whole. It should age each copy and record its state before opening it read-only. The empty and short copies should give "Not a valid storage" and the two cut copies "Corrupted archive", each leaving Stream() null. The whole copy should report ReadOnly, read both streams back, and accept a read plus a Flush. A stream write, BeginTransaction, CompactByCopy and ReplaceFile should each give "Stream write error". Afterwards every file must be unchanged. Finally, opening a missing path should throw EFOpenError and leave no file behind.